Reading large CSV files is slower than it needs to be. Even for ordinary lines with no quotes, every field is copied into the record's own text and each line is scanned more than once: first for quotes and line breaks, then for separators. Plain lines should be split in a single pass and their fields read straight from the input buffer without copying. The fields a caller gets, including trimming and empty fields, must stay exactly the same.

Today `nextPlainLine` walks the line once to find its end and to reject quotes or NULs. It then walks it again with `find(separator_)` for each field, trims blanks and builds the fields into `CsvRecord::text`. `field()` then takes the start of a field from the previous entry in `ends`. That copy into `text` is wasted for a plain line, because the bytes already sit in `buffer_`. I will let a record point at them: a `line` view into the buffer and a `starts` vector next to `ends`. `field()` reads from `line` when it is set and from `text` otherwise, so quoted records keep their unquoted copy. For the single pass I want a 256-entry table classifying each byte as plain, separator, break, foreign (';' or tab in a comma file) or other (quote, NUL). It is rebuilt by `setRoles()` in `decideSeparator` once the separator is known. The separator is set last so it overrides any other role. Trimming goes into a small helper that honours `isBlank`, so a tab separator is never trimmed away.

The view is valid only until the next record is read, and the header has to say so. When the fast path gives up, the record's `line`, `starts` and `ends` must be cleared so stale views do not leak into the byte-by-byte result. With starts stored separately, `blank()` can no longer rely on `text` being empty. I drop it, and its callers need a look. Tests should check that plain and quoted lines yield identical fields, including trimming, empty and trailing fields, tab and ';' separators, foreign bytes in comma files, a '\r' at the buffer's end, and lines longer than `kMaxRecordBytes`.